Stroke grading picks the stroke order on its own: Taiwan's for Big5 lessons and mainland China's for the others. A learner who studies one tradition cannot choose it. The same stroke can be graded right in one order and unsure in the other. The heart radical in 快 is one example. The Preferences dialog should offer a "Stroke order" choice: by lesson type, Taiwan, or mainland China. It should show the current setting, keep the choice on OK, and explain the options in a tool tip.

Today the Preferences dialog fills its check boxes from the kCheckBoxes table and fills the mode list, whose entries sort in code order. On OK it writes back the mode as kModeNormal plus the list index. Settings now carries a strokeOrder of type StrokeOrderSetting, with its own read and write and string ids. The dialog template also needs a label and a combo box under IDC_STROKE_ORDER_LABEL and IDC_STROKE_ORDER; the About dialog's expected position in the tests shifts, which I still need to look at. What is missing is the control's wiring in the dialog code.

I don't want to rely on index arithmetic as the mode list does. The enum's numeric values may not match the list's order, and coupling them is fragile. So I'll keep a small constexpr table of pairs of StrokeOrderSetting and StringId, in list order. I'll add each item with its enum stored as item data, and select the item whose order matches settings_.strokeOrder as I add it. On OK I read currentData() and cast it back, but only if the QVariant is valid. That way an empty or unselected list leaves the setting alone, just as the mode's index >= 0 check does. The tool tip comes from kStrokeOrderTip. std::pair needs <utility>.

If a stored value matches no entry, the combo box keeps Qt's default of the first item. That is "By lesson type", which matches the read-side default. Tests should check the three item texts and their order, and that the default selects index 0. Each setting should select its own index and survive OK unchanged, and choosing Mainland should make OK store kMainland. A drill-level test should show that a stroke of 快 grades differently under each order, and that the animation switches to the Taiwan data.